The window startup code is hard to read because of bare numbers. The host hook that shows or minimises the main window tests the graphics library's command against a plain 7, with nothing saying what that command means or what else the library might send. OpenMainWindow passes 100, 100, 646 and 505 with no word on why. A comment also names the saved-placement file wrongly as WindowData.dat when it is Window.dat. The values should be named and explained in place so the code can be followed and safely changed. Behaviour must stay exactly as it is.

Today the ShowWindow hook in ConnectGraphicsToWindow calls platform::ShowWindow with SW_MINIMIZE when the library's command equals 7 and with SW_SHOWNORMAL for anything else, but only if MainWndHandle holds a window. A reader has to guess that 7 means "show minimised, inactive". I am giving it a local constexpr name, kShowMinimisedInactive, with a note that the library's only other command is 1, for normal. I keep the fallthrough to SW_SHOWNORMAL as it is rather than adding a branch for 1, so any unexpected value still behaves as before. I considered mapping 7 to SW_SHOWMINNOACTIVE to match the name, but that would change behaviour, and this cleanup must not.

In OpenMainWindow the window is created at 100,100. The outer size is taken from MainWnd.m_rcWindow after Setup, with 646 by 505 used whenever a measured width or height is not positive. From the 640x480 screen size, those fallbacks are probably the outer size of a window with a 640x480 client area when the frame's size cannot be measured. I am naming the four values as local constants next to a short comment saying what they are for. The position is only temporary, because the window is centred afterwards. The greater-than-zero checks stay exactly as they are, one per axis, so a zero width with a valid height still falls back on width alone. I keep the constants local to the function, not at file scope, because nothing else uses them.

The comment above ShowMainWindow gets the correct file name, Window.dat. I still need to check that the code that reads the placement really uses that name. Nothing else should need to change. A test only has to confirm no regression: command 7 minimises, other commands restore to normal, and window creation receives the same coordinates and fallback sizes as before.